The `events` command's summary and usage text is in English, even though the events it prints are already in Chinese. Other commands such as `check` are getting Chinese help as well. Users of kelvane-cli should see Chinese help for `events` so that the whole tool reads in one language.

Right now `EventsCommand::Summary` and `Usage` return English strings. The usage text says the command prints Kelvane-events.log and the older Kelvane-events.log.1, oldest line first, each line being the time followed by what happened. It prints nothing when there is no log yet, and it exits with status 1 and a reason when the log cannot be read. The only need is language: the output is Chinese, the help is not, and `check` is being translated alongside. I'm translating the strings in place rather than adding a language switch, because nothing in these commands suggests there is one and the other commands are simply switching their text.

The translation has to keep every fact. That means both file names verbatim, the oldest-first order, time then event, the empty case, and exit status 1 with a reason. The note "in Chinese" can go, since the help itself now shows it. The literals should stay split across lines ending in \n. `Run` is unchanged. A test should pin that the usage text mentions both log file names and the exit status, and that the command name `kelvane-cli events` stays in the text as is.